When the module's USB serial adapter is unplugged, the program just shows the link as broken. It gives no sign that the device went away and no help getting back. The user should be told the adapter is unplugged and shown which device is awaited. They should also be told when that same device reappears so they can relink.

Today CommPort::BreakLink releases the port and clears linked_. It keeps nothing about why the link broke or which device it was on, and IsDeviceGone only answers while a port is still open. So by the time the main frame hears that the link is down, both the device path and the fact that it was unplugged are gone. I'll have CommPort remember the path of the last port it opened, set in EstablishLink and read through DevicePath(). It will also record at break time whether port_->IsGone() held, and reset that flag on each successful open. Both go behind const accessors, with a new include of <string> in the header.

The main frame can then, when the link goes from up to down and the break came from the device vanishing, show a status pane naming the awaited path. It polls once a second for that path to come back. A deliberate unlink must not trigger this, and the flag stays false before any link. The test should unplug an emulator behind a stable symlink and check the pane text. It should then replug and check that relinking works.